The option-command code keeps its own private helper for turning a double into a clamped, truncated 32-bit int. Other places that store doubles in int fields probably need the same conversion. It should live once, next to the other locale-independent number helpers, so every caller behaves identically.

Right now the option-commands file defines WholeInt in its anonymous namespace. It returns 0 for NaN, 2147483647 for values at or above that, the int32 minimum for values at or below -2147483648.0, and otherwise truncates toward zero with a static_cast. The numbers header in platform already has WholeCount, which clamps a double count to 9.0e15 for an int64. A 32-bit counterpart belongs beside it rather than being duplicated file by file. I will move WholeInt into platform as an inline function with exactly the same body. I will add <cmath> there for std::isnan. Here I will keep calls unchanged with a using-declaration, drop the local copy, and drop this file's <cmath> include.

The behaviour must stay identical, so a test should check the edges of the new shared function. It should cover NaN giving 0, +/-infinity and values past either bound clamping, 2147483647.0 and -2147483648.0 landing exactly on the limits, and fractions such as -1.9 truncating to -1. Other files with similar private copies still need a look.